When a sub-area holds two or more LAND AREA lines for the same land use on the same soil group, the land use form shows only the last line's area in that cell. The totals then count only that one parcel. Once any change is made and stored, the other lines are dropped from the sub-area section, so land area is silently lost. The cell should show the sum of its parcels and the totals should count all of them. Editing some other cell must write the parcels back unchanged. Only typing into or clearing that cell should replace them with the one value entered.

Today `LandUseGrid::PlaceEntries` walks the land rows and, for each one that maps to a grid cell, assigns its `LandArea` into `p.areas`. A later entry for the same cell overwrites an earlier one. `frmLandUse` shows that value, `UpdateTotals` works from it, and `StoreSubAreaLandUse` rebuilds the record's land through `LandRowsFrom(rows_, areas_, unseen_)`. That call emits one line per non-empty cell. So with Open Space (Good)/B at 10 and 5, the grid shows 5. After any edit to that sub-area, only one Open Space line survives. `FirstInvalidArea` has the same blind spot: it only checks the last entry per cell.

I want placement to group entries by cell, keeping the order in which cells are first met. A cell with one entry keeps that text as it is. A cell with several gets their sum, and the list of original area texts goes into a new per-cell `Parcels` map keyed by `CellKey(row, group)`. `LandRowsFrom` takes that map. For a cell that still has parcels, it writes each parcel back as its own line, in grid order. Otherwise it writes the cell's single value. I could merge the parcels into one summed line on write, but that rewrites data the user never touched. I could also push the extra lines into `unseen_`, but then the cell and the totals would still be wrong. Keeping the parcels separate until the cell itself is edited is the least surprising choice.

The sum needs care. Adding "0.1" and "0.2" as doubles gives a binary tail. So `SumOfAreas` should track the most decimals any parcel has, capped at 10, and round half-even to that. It should use `Globsubs::LeadingNumber` for each value, so "10.", " 5" and junk like "abc" behave as they do elsewhere. `NumberText` then gives "15" for 10. plus 5.

In the form, the two edit paths, `KeyPress` and the delete item in `mnuDelInsItem_Click`, both call `SetArea`, mark the record edited and update totals. I'll fold them into one `EditArea`. It does the same work and also drops that cell's parcels, so the typed value stands alone. Plain `SetArea` stays parcel-neutral, because `ShowSubAreaLandUse` uses it to fill the grid. `ShowSubAreaLandUse` must copy `placed.parcels`, and `ClearGrid` must clear `parcels_` next to `unseen_`. The header gains the member and the declaration. `FirstInvalidArea` should now check every entry that maps to a cell, since every one gets written. It reports the first failing entry for the first failing cell.

Edge cases: if nothing is typed, `edited_` stays false, so `StoreSubAreaLandUse` returns early and the file keeps its original order. That means Open, Woods, Open, not grid order. Clearing a parcelled cell removes all its parcels. The existing `placeAndStore` test, which expected the later Pasture line to replace the first, now expects a sum of 9.25 and both lines written back.

The form test loads a sub-area with Open Space B 10. and 5. plus Woods C 3. It checks that the Open Space cell shows 15 and that the `txtlbl_27` total label reads 18. It also checks that `txtlbl_28` reads 62.5, the weighted figure given in the test comment as (15 * 61 + 3 * 70) / 18. Then three data rows pin down the written file. With no edit, the lines come back verbatim. With an edit to Woods, both Open Space parcels come back followed by the new Woods line. With the Open Space cell set to 12, it becomes a single line next to Woods.